Working out many stars, or the same instant again and again, repeats the nutation series and the mean obliquity for every call. I want the last instant's nutation sums kept so that asking again for the same T costs nothing, but the answers must stay the very same doubles, whatever was asked in between. The mean obliquity should also be one shared calculation rather than written out wherever it is needed, so no two callers can drift apart. The nutation tests should also say where their expected values come from.

Today Nutation evaluates its full series each time it is called, and TrueObliquity adds the nutation in obliquity to a mean obliquity polynomial that it computes itself. Star places work per star and per instant, so the same T probably goes through the series many times. I plan to keep the last T's sums inside Nutation and return them when the same T comes again. I also plan to pull the polynomial out into one ephemeris::MeanObliquity that TrueObliquity and any other caller use. A shared function is better than a second copy of the coefficients, because one copy cannot diverge from the other by a rounding step.

The risk with the kept sums is a result that differs from a fresh evaluation, or a stale hit. The cache key has to tell +0 from -0. If it compares with ==, a -0.0 call after a 0.0 call would reuse the sums without ever working -0 itself. I mean to compare the exact argument, so each zero is worked as its own argument, and both still give -0.003874884035996389. The star terms will probably get their own kept instant. A nutation asked for another T in between must not disturb them, so the two stores need to stay independent.

The tests should pin these points down. Calling T = 0.14, then -0.5, then 0.14 again must give identical psi and eps, and the psi at 0.14 and the eps at -0.5 are checked against the worked 10.401297442734128 and 8.346410963723205 arcseconds. Both zeros are called in turn. For MeanObliquity I check 23.439291111111114 at J2000.0 and compare against the hand-worked century value within 1e-12. For several T, including -1, 1 and 30, TrueObliquity with a fixed 0.001 nutation must equal MeanObliquity(t) + 0.001 exactly. I also add a header note on the source of the expected values.